When the program starts for the first time from a folder whose name has letters like å, ä and ö, for example from the Start menu where it starts in the program folder, that folder is not handled right. The listing, the folder tree's selection and the saved start paths should all follow that folder in the file system's own spelling. On Windows that spelling is the ANSI code page. The first-start experience should work for Swedish folder names.

Today `MainWindow::restoreLastFolder` sets the listing folder from `nativeBytes(QDir::currentPath())`. Settings has its own `currentFolder` built on `std::filesystem::current_path` and `path::string()`, which returns empty when the single-byte code page cannot spell the name. That gives two roads to the current folder, and they can disagree on bytes and separators. The tree compounds the problem. `FolderTree::restoreLastPath` compares each row with `folder != savedPath` byte for byte. The system spells the drive "C:", while the tree's rows spell it "c:", so the saved folder never counts as its own row and the tree never lands on it. I plan one `currentFolder()` in os/folders, using `GetCurrentDirectoryA` on Windows and `getcwd` elsewhere. Settings and the main window will both use it, so what is listed and what is stored match the bytes the rest of the program keeps. `GetCurrentDirectoryA` needs the retry when the path is longer than `MAX_PATH`, and `getcwd` needs one on ERANGE.

For the tree I would rather not lowercase the whole comparison. Only the drive letter's case should be ignored; "PROG" must still differ from "Prog". The tree test should cover both of these cases and check that the list is filled once. The window test should start in "Prog åäö/Vendrel". It then checks `listingFolder`, the tree's current folder, and LastPath, InitPath and StartDir after close against the native bytes.